A few lines in the GIS output code are wider than the column limit the rest of the project keeps to. These are the results timestamp lookup in warn_if_results_older, the one-line bodies of geotiff_path and raster_style_path, and the list of output paths checked in make_gis_map. They break the project's formatting convention and make the file awkward to read and review in narrow editors or side-by-side views. I want the file rewrapped so it matches the project's formatting, with no change in behaviour.

All of the changes here are about layout. In warn_if_results_older, the last_write_time call on the ".dat" path is a single long declaration. geotiff_path and raster_style_path have their whole body on the signature line. Their neighbours band_package_path and colour_table_path already put the return on its own line. The range-for in make_gis_map wraps its initializer list awkwardly under the loop header. These lines are probably what a formatter run with the project's configured column limit would flag. I don't know the exact limit, so I'll wrap to whatever the project's formatter produces rather than guess a number.

I can see two ways to do this. One is to shorten the lines by adding locals or renaming things, for example pulling the output paths into a named vector before the loop. The other is to only rewrap. Rewrapping is better because it leaves the code identical token for token. That keeps the review trivial and rules out behaviour changes, such as extra copies or a different evaluation order. So I'll break after the "=" in the declaration, and give the two one-line functions the same multi-line shape as their neighbours. For the loop, I'll move the braced list onto its own continuation lines, still in the order tif, qml, gpkg, colour table.

Nothing else should need to change, though other files may have the same long lines and deserve the same treatment. No new test is meaningful here. The existing tests should still pass unchanged, and a formatter check on this file should report it as clean.